After a game ends, the seated player's window invites him to review the game by placing stones freely and stepping back through the moves. The test server ignores all of this. Once a game has finished, a stone he places gets no echo, and his step-back request is silently dropped. The review screen therefore cannot be exercised against the server. The server should accept stones placed after the end and take stones back on request, answering each the way a real table would. A cancelled game should have no review.

Today the handler for 200/1 only accepts a move while `game->running` is true, there is no opening in progress, and it is the client's turn. `endGame` charges the clock and clears `running`, so every stone placed after the end falls out at that first check. Sub-message 13 sits in a loop with 15 and 23 whose behaviour does nothing. That is fine during a game, because the player never asks to undo and those messages are only his answers. After the game, though, 13 is how the review's step back arrives, and dropping it leaves the client waiting for a reply that never comes.

I can't reuse `running` to mean "accepting stones": that would switch the clocks, turns and bot replies back on. The review needs its own state, so I'll give `Game` a `reviewing` flag. `endGame` sets it, because that is where a game with a result finishes. A cancelled game should not get a review. I believe cancellation takes a different route that leaves the flag alone, but I need to confirm that. I also need to find where a new game starts on the seat and make sure the flag gets cleared there, so a fresh game isn't taken for a review.

For placing, 200/1 checks `reviewing` first and passes the body to a separate routine, which keeps the live move path untouched. The body is {table, x, y, colour, move number}, six bytes. I'll accept the stone only if the point is on the 15-by-15 board and empty, the colour is 1 or 2 as the player's board counts them, and the number is exactly one past the current move count. Anything else is ignored, the same silence the live path gives a malformed move. An accepted stone goes onto the board and into `moves`. Turn stays with the client chair. The echo is the usual 101 built by `moveOf`, so the client handles it like any other move.

For stepping back, 13 gets its own handler. When the game is reviewing, it reads {table, move, 1}: four bytes, with the last byte 1 and the target move lower than the current count. I pop moves until the count reaches the target. For each stone I clear its board point only when its colour is 1 or 2, since the move list may also hold entries that are not stones, such as passes. The reply is 114 through `TableRequestBehaviours::undoDone`, with the table, the clocks as they stopped, the client chair for both chair fields, and the number of moves taken. That matches what the client already handles for a granted undo. Outside a review, 13 stays silent, and 15 and 23 stay in the no-op loop.

Some edge cases need care. A step back to the current count, or past it, is refused rather than answered with zero taken. Move numbers are single bytes, which is enough for a 225-point board. Because turn is pinned to the client chair, the bot never answers during a review.

A test should cover the following after a finished game: a stone placed with the right number comes back as 101; a stone with a wrong number, on an occupied point, or with a bad colour gets no reply; a step back returns 114 with the right count, and its points become free again; the next stone's number then follows the shortened list. It should also confirm that during a running game 13 still draws no answer, and that a cancelled game accepts no free stones.